The model file written from an identification run is hard to use as it stands. Every value comes out at full double precision, which suggests far more accuracy than the fit has, and nothing in the file says how certain each fitted value is. Nothing flags that the maximum velocity is only a lower bound. The file is also rewritten in place, so a failed write can leave a damaged model behind. The file should carry sensibly rounded values and short notes on each fitted value's uncertainty. A failed write or a rule-breaking estimate should leave the old file as it was.

Today writeModel fills an XmlParamMapper for VehicleModelConfig with modelOf(id) and asks quarn::sim::modelFault whether the data breaks a rule. It then streams mapper.getXmlString() into a std::ofstream and checks file.good() afterwards. Two things follow from that. The values are whatever the mapper prints for raw doubles, so a time constant gets a long tail of digits that mean nothing. And the ofstream opens the target with truncation, so an error partway through has already destroyed the previous model. The Identification already holds a sigma for each estimate, but none of it reaches the file.

The XML document class is gaining ways to change an item's value text in place and to put a comment before an element, and it has saveToFile, which replaces the file as a whole. So I split the work. A new function builds the document: it loads the mapper's XML into an XmlParamDoc and rounds every item through setItemValue. It then places comments before time_constant, delay and current giving one standard deviation per component, plus a note on max_velocity that the fitted clamp is at most the largest set-point seen and so is a lower bound. writeModel then only checks and saves. I put the decimals per item in a table of name and digit pairs. They are picked to be finer than the uncertainty, the way a person would write the number. Editing the mapper's data before printing would not work, because the mapper would still print the binary value of the rounded double.

Items are either a single real or a vector, so I ask getType for REAL_TYPE and wrap a scalar as a one-element VectorXd. That lets one loop round both, and the result goes back as text through numbersText. A sigma that is not finite, where the fit could not tell, is printed as "?" instead of "nan" or "inf". The others are printed with %.2g, since two significant figures are enough for an uncertainty. Comment text may not contain "--" or end in "-". Mine start with a space and end with a period and a space, and the lone "+-" is never doubled, so insertComment should accept them.

For the rule check I no longer call modelFault on the unrounded struct. Instead I run quarn::sim::loadVehicleModel on the finished document text. That checks exactly what lands on disk, so a value that only breaks a rule after rounding (say, something rounding down to zero) is caught too. It also goes through the same loader users go through. loadVehicleModel probably reports a broken rule as std::runtime_error, so I catch that and rethrow it as InputError with the old "break a rule of the model" wording plus the loader's message. saveToFile errors become "cannot write" plus the path and the reason. Both checks happen before anything touches the target, so a refusal leaves the old file in place.

Includes change too. fstream goes, and utility and vector come in for the pair table and the estimate lists. The documents header supplies the loader and XmlParamDoc.h supplies the document class. roundedTo and numbersText still need a look to confirm they exist where this file can reach them with the behaviour I assume.

A test should write a model from a known Identification and read the file back. It should check that each item is rounded to its decimals and that the comments sit before their elements with the sigmas, showing "?" for a non-finite one. It should check that the max_velocity note is present and that the file still loads as a vehicle model. A second case should feed estimates that break a rule and check that the existing file is unchanged and that the error text starts as expected.